Pressing the capture or video button does nothing useful. The controller only logs "not available in this build". Users need to take single pictures, run continuous series, open and close bulb exposures (with mirror-up), and start and stop video recording from the app. This is core shooting functionality.

The release-mode enum in this header only has the autofocus, lens-step, lens-position, keep-alive and live-view stages (1, 2, 9, 10, 11, 14, 17, 18). The camera's release protocol also knows a plain picture at 0, bulb start/end at 7/8, continuous start/end at 12/13 and video start/stop at 15/16. None of these have names, so the capture code cannot name them, and the controller's capture, interval and video slots are still "not yet" stubs. I add the missing stages with their exact protocol numbers, keeping the explicit values so the enum matches the wire codes rather than relying on ordering.

The rest of the shooting work builds on these names. That includes the camera wrapper's bulb mirror-up, open and close, continuous end, and the video toggle that forces card storage. The controller state machine uses them too, and the connection-closed path resets the bulb stage and stops the interval. A test should pin each enumerator to its numeric value, since a mismatch sends the wrong release stage to the camera.